The test that sends SIGALRM to the headless program is flaky. It sleeps a fixed time before signalling, so on a slow or loaded machine the alarm can land before the game has set up its handling. The process then dies from the signal instead of exiting with status 1. The test should wait until the game is actually running, whatever the machine's speed, and report the signal when it fails.

Today the test writes a script that is only "wait 900000", spawns the headless binary, sleeps 300 ms and sends SIGALRM. Nothing ties that 300 ms to the moment the program starts handling the alarm. If the child is still starting up, the default action kills it. WIFEXITED is then false and the assertion says nothing useful. The sibling game test has the same timing problem with its 700 ms sleep. It is getting its own readiness wait, based on the sound server child appearing.

I want an observable sign that the loop is running. The script can give one: "wait 1" followed by "shot running" makes the program write running.idx into the out folder before it reaches the long wait. The test then polls for that file every 10 ms, up to 1000 tries, and sends the alarm afterwards. This is better than a longer sleep, which would only hide the race. If the file never appears, the alarm still goes out after the bound, so the test cannot hang. For that case I also make the WIFEXITED assertion print WTERMSIG, so a failure shows which signal ended the process. The expectation stays exit status 1.